Building the reasoned explanation for a board takes too long, and much of that time goes to work that repeats itself or cannot help. Each proof attempt re-scans every clue's text to see which people, things or positions it names. The candidate order includes cells the board has already ruled out. Naming the marks a step relies on may also spend a large share of the effort. Explanations should come back noticeably faster while the sentences stay as they are for ordinary puzzles. If a step's premises cannot be pinned down cheaply, it is acceptable to name fewer of them.

Right now `Prove` asks `Named(r.puzzle, clues, d, v)` for every dimension and value in play. Each call walks the clue list, and `HasWord` upper-cases the whole clue text again every time. That is done on every proof attempt, for every value, for every clue. The answer depends only on the puzzle and the clue, so I want to work it out once per clue in `Reasoned` and keep it on `Reasoning`. I'll make `Named` take a single clue index and return a table indexed by dimension and value. It upper-cases the text once, and `HasWord` then assumes its text is already in capitals. `Prove` ORs the entries for the clues it is given. That matches the old "any of these clues names it" result. The position words still apply only under `Wording::Standard` with five positions, and otherwise those entries stay false. Because `Reasoning` is built by aggregate initialisation, the initialiser in `Reasoned` can spell out the extra empty member.

The second cost is the candidate order in `Prove`. It pushes every (a, u, b, w) cell, including ones `known` already forbids, and each of those probably gets tried only to fail. Pushing a cell only when `known.Allows` it shrinks the order without changing which proofs can be found. A cell the board has ruled out cannot be the mark a step concludes. The ranking by named values is unchanged, so among the cells that remain, the order stays the same.

The third cost is `Relied`. It may spend up to `kReliedBudget` over all its walks, and each `Explore` is capped at `kStepBudget`, the same limit a whole step gets. I'd rather not touch `kStepBudget`, since that would change which steps get proven at all. Instead I'll add a smaller per-walk cap just for this search and lower the total to 60,000. The trade-off is that a premise which needed a long walk to confirm may now go unnamed. That only affects how many of the rows the sentence names, which is already capped by `kPremisesSaid`, not whether the step is correct. The per-walk cap still goes through the `std::min` against what remains of the total, so the total is never overrun.

Tests should check that the per-clue table, ORed over a clue list, agrees with the old combined answer. That includes the position words and the non-standard wording case where they are never named. They should check that explanations for a set of known puzzles come out identical or, for premises, at worst shorter. They should also check that `Relied` still names premises for simple steps, and that a hard board now finishes within a tighter time bound.